The whitespace options dialog opens too short to show its ten rows. The symbol buttons make each row taller than a plain text row, so the last rows are hidden behind a scrollbar. Every row and its button should be visible when the dialog opens, with no scrolling.

Today TFormOptionsWhitespace overrides showEvent in the header with an empty inline body. It does not even call the base class, and it does nothing about size. The dialog keeps its designed height, which assumes text-height rows. The symbol buttons placed in TreeWhitespace make each row taller, so the ten rows overflow the viewport and the tree scrolls. Fixed row heights or a hardcoded dialog height would depend on the style and font. So I measure the real layout instead. First I call QDialog::showEvent. Then I force doItemsLayout, add up visualItemRect heights over the top-level items, and grow the dialog by the shortfall plus a small margin.

The dialog only grows, never shrinks, and it only does so when something is missing. Width stays the same. A repeat show with everything already fitting does nothing. The header declaration has to become a normal override. A test should show the dialog with default symbols and check four things: the vertical scrollbar maximum is zero, the tenth item's bottom lies within the viewport, the last symbol button is visible, and the dialog is at least 467 wide.